With a very long playlist, the list box holds a second copy of every entry's markup text, and every parsed row stays cached, even though titles and lengths already live in the playlist engine. The list's memory cost should stop duplicating what the playlist already holds. Display, scrolling, drag-reordering and current-entry highlighting must behave exactly as they do now.

Right now PlaylistWindow builds each row's markup with ItemMarkup and hands the full string to MarkupListBox. RebuildItems calls ShowRow for every row, and ShowRow rebuilds the markup with the current or normal colour and stores it. OnListDrag finds the current entry by checking whether the stored text starts with CurrentItemPrefix. So the only thing the stored text adds beyond the engine's data is which row is marked current. If I keep that flag myself in a small structure, currentRows_, the list can ask for texts on demand. I'll use the list's item source, set in BuildControls to call RowText. RowText will build the markup from engine_, picking the colour from currentRows_. The alternative would be to keep the strings and compress them, but that still stores the same data twice.

This means currentRows_ has to follow every structural change. That includes removal, exchange, clearing, and RebuildItems, which now resets it to engine_.CurrentIndex and guards against -1. The drag lookup checks currentRows_.Has instead of a string prefix. Tests should pin down a few things. A source-backed list should draw the rows that shift after a delete, an insert or an exchange. A parsed row should stay stale until SetItem is called for it. Item() should be empty when the index is out of range.